When an uncompressed answer arrives in many small pieces, each piece is read into a temporary buffer and then appended to the accumulated body. That means repeated copying and reallocation for large feeds. The body should be filled directly and grow in few steps, sized up front when the server announces a length, while still respecting the size limit.

Today readAvailable, on the path with no inflater, checks that body.size() plus reply->bytesAvailable() stays within kMaxAnswerBytes and then calls body.append(reply->readAll()). Each call makes a fresh QByteArray, and the append may reallocate body, so every chunk is copied twice. I want to read straight into body. When body is empty I look at the Content-Length header. If it is positive and no larger than kMaxAnswerBytes, I reserve exactly that, so a well-behaved server causes a single allocation. Otherwise I grow capacity geometrically: double it, capped at kMaxAnswerBytes, but never below what this chunk needs. After that I resize, read into body.data() + old, and truncate to what was actually read. A negative return from read is treated as zero. An announced length above the limit is ignored rather than trusted. Anything over the limit still goes to refuseAsTooLarge, which now gets an explicit return.

A test should check that a body sent in many chunks, with and without Content-Length, arrives byte-identical. It should also check that a body going past kMaxAnswerBytes is still refused. I need std::min and std::max, so the file gets an <algorithm> include.